The benchmark source and several test files do not match the project's clang-format style. The hand-aligned key tables use column widths that don't fit their longest entries, and some calls run past the column limit. Running the formatter rewrites these files, so every formatting check or reformat shows unrelated noise. The files should be brought into the style the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the benchmark, the kKeys array is laid out by hand in six columns, but the padding is uneven. Entries like "SoundFadeIn" and "SoundCustVol" push their neighbours out of line, so the columns drift. The Write call in BM_GroupWriteOf34Keys also goes past the column limit. The other files have the same kinds of problems: the kRecordKeys table and the RecordValues return list, concatenated string literals in script and bus config writes, long ASSERT_TRUE(WaitFor(...)) calls, and a chained batch.Write. The cause is that these spots were aligned or wrapped by eye, not by clang-format. The fix is simply to run the formatter and accept its output. I don't want to hand-tune alignment again, because the next formatter run would undo it.

Since this is only whitespace and line breaking, the key order, the string contents and the number of entries must stay exactly the same. The benchmark name says 34 keys, and the table still ends with "RDateTime". The concatenated literals in the test scripts must produce the same bytes after rewrapping. That is easy to break if a line split lands inside a literal, so I'll check that the pieces only move around the + operators. No new test is needed. The existing tests and benchmark should build and behave as before, and running the formatter again on these files should leave them unchanged.